The save-state section code for the memory card and CD drive writes single-statement `if` bodies without braces, for example an early `return false` or `return std::nullopt` hanging off a guard. The HLE, CPU/images/GTE and GPU section readers are getting the same treatment. The project wants every conditional and loop body braced. A later edit that adds a second statement under one of these guards must not silently fall outside it. Behaviour has to stay exactly the same, including what each section writes and reads and what it reports on failure.

In this file, `openCard`, `checkDescriptor`, `writeCardSection`, `decodeCardPayload`, `readCardSection`, `decodeCdSection` and `readCdSection` all rely heavily on one-line guards without braces. Examples are `if (card.isOpen()) return true;`, `if (!reader.expectLayout("card", kCardLayout, error)) return false;` and `if (!saved.hasResult) saved.result = {};`. The larger branches in the same functions already use braces, such as the `if (inProgress)` block that sets an error string and the multi-arm `if`/`else if` inside `checkDescriptor`. So the file mixes two styles inside a single function.

Nothing is broken today. The need is about maintenance. These guards carry the error path of state loading. The typical future edit is to add a log line or a cleanup step before an early return. Without braces, that new statement would run unconditionally while the return stays guarded, or the reverse. In a loader that rejects malformed card or CD payloads, that mistake would be quiet and hard to spot. Braces rule it out, and they bring this file in line with the sibling section files (HLE, CPU, images, GTE, GPU), which are being converted the same way.

I am choosing plain braces over restructuring. One could fold guards together, for example merging the `checkDescriptor` call and the `slot >= Memcard::kFirstDescriptor` assignment in `decodeCardPayload`. One could also turn the `if (!saved.hasResult) saved.result = {};` reset into a conditional expression. Either would change the shape of the logic, and the order of reads from the `BlobReader` matters. In `decodeCdSection`, `saved.hasResult` is read before the result is conditionally cleared, and `reader.decoded` is checked before `inProgress` is rejected. I will keep every statement in its current order and only add braces around the existing bodies. Anything more belongs in a separate change.

The main edge case is the guard inside the descriptor loop in `decodeCardPayload`. `checkDescriptor` returning false yields `std::nullopt`. Otherwise the descriptor is stored only when `slot >= Memcard::kFirstDescriptor`, so slots below that index are validated but never written into `saved.descriptors`. That subtraction must stay under its guard, or the unsigned `slot - Memcard::kFirstDescriptor` would wrap around and index far past the end of the array. The braces make that guard's scope explicit. In `openCard`, the `card.init()` call and the error formatting must stay outside the `isOpen` branch. The `isOpen` branch only returns `true`, and the error is set only on the fall-through path. The same applies in `checkDescriptor`: the `descriptor.used == 0` early return is braced, and the following error chain is untouched.

Beyond this file, the HLE section, the CPU/images/GTE sections and the GPU section need the same bracing. That includes the range-for loops over event words and over canvases or held frame records, which also have single-statement bodies. I should probably also look for a formatter or lint setting that enforces braces, so the style holds in new code. Whether one exists still needs a look.

Since the intent is zero behavioural change, the tests I want are round-trip and rejection checks on the existing paths. A written card section should read back to the same frames and descriptors. A CD section whose in-progress flag is set should still be refused with the same message. A descriptor whose slot is out of range, or that sits below `kFirstDescriptor` while in use, should still produce its error text. A wrong layout byte should still fail through `expectLayout`. If those pass unchanged, the bracing has not moved any statement into or out of a branch.